Loading a file with a very long directive section is slower than it should be. The directive list's hash table grows one doubling at a time through many mid-sized steps before it starts jumping ahead, even when the rest of the file clearly promises many more names. Each step rehashes everything, and the batched placement does not hide memory waits well enough. Growth should reach a suitable size in fewer rehashes, and batched insertion should keep more memory requests in flight.

Right now Grow() only jumps ahead when the current table already has at least kLargeTable slots and owner_->moreExpected_ is set. It then doubles a separate wanted value toward 2 * (used_ + 1 + moreExpected_()), capped at eight times the current size. Below kLargeTable every grow is a single doubling, so a long section pays a full rehash at each power of two on the way up. I want to start jumping at kLargeTable / 8. From there up to kLargeTable the cap becomes kLargeTable itself, the largest table that still fits the cache. Past that it stays at eight times the current size as before. I can drop the wanted temporary and double size in place, because size already starts at twice the slot count. The loop still runs only while size is below needed, so a small estimate still gives a plain doubling.

Placement also seems starved. kBatch at 64 flushes pending names too often. kAhead at 16 overlaps too few probes, so I'm raising them to 1024 and 64. Other code that relies on kBatch, such as buffers sized by it, probably needs a look. A test should check that a table at or above kLargeTable / 8 with a large estimate grows straight to kLargeTable and not beyond. Above that size it should grow at most eightfold. All names must still be found after the batched placement.